When an export finishes, the app tells the user the photos were copied and opens the folder in the file manager. If no file manager can show it, for example a session with no file-manager service and no xdg-open, nothing opens. The status still reads as if a window appeared, or, for the Lightroom-not-found case, tells the user the folder is in the file manager. The status should instead say that the folder could not be shown and give its path in native form. It should also never overwrite a newer status that another command set in the meantime.

Today ExportCommands::finish sets the export status from statusText and then calls m_s.desktop.revealItems with the written files as fire-and-forget. Nothing reports whether a file manager actually showed anything, so the text cannot adapt to a failure. The Lightroom fallback and the report save behave the same way. Their messages assume the folder or file is now visible.

The fix is for revealItems to report success through a callback, and for one small helper to own "reveal, then correct the status if that failed". This would be a FileReveal module with revealAfter(model, desktop, items, shownStatus, notShownText) and builders such as folderNotShown(path). I prefer a shared helper to patching each call site, because export, the report save and the Lightroom handoff all need the same wording rule. The rule is to keep the first sentence, drop any "it's in the file manager" guidance, append "Não foi possível mostrar a pasta no gerenciador de arquivos. Ela está em " plus QDir::toNativeSeparators(path), and use the file wording for reports. For the Lightroom-not-found case the status should come out as "Copiadas N foto(s). Lightroom não encontrado. " followed by the not-shown sentence. So the helper takes the fallback text explicitly rather than deriving it.

The answer from the desktop is asynchronous, which creates a race. A later command may set its own status before the reveal reports back. The helper should only replace the status if it still equals the text it was given. Otherwise a late failure would clobber something like "Relatório salvo: a.csv". A late success must also leave that status alone.

The tests should drive the fake desktop with reveals set to false. They should cover both the plain copy and the Lightroom case, checking the exact status with the native path. They should also check which items were passed to reveal: two written files for the plain copy and the single folder for Lightroom. The fixture needs a reveals switch on the fake, and the test should call revealAfter directly after setting an unrelated status to pin the no-overwrite rule. This file gains an include of commands/file_reveal.h for that.